A large judged work, such as reading a big document or building many graphs, can still end the program inside the graphics driver. The memory judge works out its safety margin again from what is left at every judgement, so the margin shrinks as the work grows, until the driver has too little left to paint or compile shaders. The wanted outcome is that a work's reserve stays fixed at what it was when the work began. Memory freed by the work should also go back to the system once the work ends.

Today MemoryJudge judges every Step bytes charged. It also backs MemoryForGraphs, which takes AvailableMemory().AvailableBytes() less MemoryMargin(available). That margin is a tenth of what is available, bounded by 256 MiB and half of it, and never under two steps unless less than that is available. Because it is worked out from the current availability, it falls as the work eats memory. Late in a big work the kept-back amount is small, and the driver, which never checks its own allocations, then fails. The margin also ignores what the driver itself needs to paint the recorded lists.

I'll have each judge record a reserve_ when it is made, equal to MemoryMargin of the memory available at that moment. A static MemoryJudge::Reserve() returns that reserve, or -1 when no judge lives. MemoryForGraphs uses it whenever it is non-negative, so reserve 0 still counts. A nested judge takes its own reserve. That reserve is no larger than the outer one, since the outer work's allocations already left the available figure. When the nested judge goes, the outer one carries on with its own reserve, which it keeps in its own object.

MemoryMargin also gains a driver need that is added on top, saturating at Unbounded, and the result stays capped by what is available. The outermost judge brackets the work: at construction it calls NoteWorkBegins, and at destruction it calls ReturnFreedMemoryAfterWork. The callers that call ReturnFreedMemory by hand, such as DeleteGraph and ApplyDocument, drop those calls and instead hold a MemoryJudge over the deletion and rebuild.

Tests should pin down four things. Reserve() is -1 with no judge. The reserve does not change when a fake available-memory service shrinks during the work. A nested judge restores the outer reserve when it goes. MemoryForGraphs subtracts the stored reserve rather than a recomputed margin.